When the caret is in a module and the user presses Ctrl+T, the code editor handles the key itself and swaps two lines of the module. The menu's File > New > Tile never runs. Ctrl+T should always create a new tile and open a tile editor, and the module's text should stay in order. When the project is saved, the new tile should be written under its own name without asking the user for one.

Today the module editor's embedded text component probably has its own Ctrl+T binding that transposes lines. Because the focused widget consumes the key first, the main window's New Tile shortcut never fires while the caret is in a module. The user silently gets two lines swapped instead of a tile. The fix is to stop the editor component from claiming that key, or to make the window-level shortcut win. Remapping the menu shortcut is not the answer, because the documented key should stay.

The end-to-end session test is where to pin this down. After typing the module, it presses ctrl+t and waits for "Status: Editing Tile1". It then saves with ctrl+s and checks that Main.qor still holds the lines in their typed order. It also checks that Tile1.til appears in the project folder, which shows the fresh tile is saved under its default name with no save-as question. That second check may mean save-all needs a look, so that unnamed new files get a default path rather than a prompt. The test waits with generous timeouts, since the studio runs as a separate process.